The console and the desktop app each carry their own copy of the demo startup that brings up the simulated device and points the options at it. The copies have drifted: the desktop one does not reset the serial line settings to the defaults the device serves. Both entry points should start the demo identically, and each should still report its own failure.

Today main has a local StartDemo that tries the simulated device over RTU first, then Modbus TCP on loopback, fills in the link, host and port, and loads the demo packets when none were given. GuiLauncher::startDemo repeats the same logic almost line for line. The one difference is that the console path resets options.serial to SerialSettings{} before setting the port name, and the GUI path does not. So the desktop demo can probably carry user-supplied line settings into a session with a device that only serves the defaults. The root cause is the duplication itself, so I am moving the shared body next to ApplyDemoPackets as StartDemoDevice. That keeps the reset in one place, where a comment can say why it is there.

I am keeping the error reporting out of the shared function. The console writes to its err stream and the desktop writes to stderr, so the helper only returns false, and each caller prints the same "cannot start the simulated device" message with errorString(). The helper still must not overwrite packets the user supplied, so the packetCount == 0 check stays. A test should pin down three things. A demo start over RTU leaves the serial settings at their defaults with the master port filled in. The TCP fallback points at 127.0.0.1 on the device's port. Explicitly given packets survive the demo start.